When a page asks for a season that never began (for example season=12345), the refusal correctly says "No season began at 12345", but the heading above it still reads like a real season, "from" a date worked out from that number. The heading should just name the season asked for, "Season 12345", so the page does not contradict itself.

Today `PageTop` builds the heading from `listing.season`. Season 0 gets `SeasonName(0)`. Any other season gets "This season" or "Season", followed by ", from " and `DateOf(listing.season)`. That works for seasons that exist. But `RefusalPage` reuses `PageTop` for the 404 on an unknown season, so the heading dresses up a made-up number as a start date. The cause is that `PageTop` cannot tell whether the season it is heading ever began.

I'll give `PageTop` a `began` flag that defaults to true. The other callers then keep their heading, and only `RefusalPage` works the flag out. A season counts as begun when the view is current, when no season was asked for, or when `*view.season` is in `listing.seasons`. If it did not begin, the heading becomes "Season " plus the number. Season 0 stays first in the ternary, so it keeps its own name. I'm not moving the check into `PageTop` itself, because only the refusal path should treat a number as possibly bogus. The test should pin down that "/?season=12345" returns 404 with `<p class="what">Season 12345</p>`, next to the existing notice text.